Data files (Villes.txt, the world map, the help pages) are looked up in too many places. An installed program can pick up an unrelated `data` folder beside or above it, or fall back to the source tree it was built from. Installed programs should read their own data, and programs run from the build tree should find the build's data folder.

Today `chemin_donnee`, when `ORBILUNE_DONNEES` is unset, tries a fixed list. It checks the program folder, then `prog/data`, then `data` in the parent folder, then `share/orbilune`, and finally a source path compiled in through `ORBILUNE_DONNEES_SOURCE`. Nothing tells a build tree's `data` folder apart from any other `data` folder. The compiled-in source path also ties the binary to wherever it was built.

I'll keep `prog / nom` and `share/orbilune` as the first two candidates. After them I'll add the build data folder, but only one that carries a marker file, `marque_arbre_construction`, declared in the header. I check `prog` and at most two folders above it, stopping at the root. The first `data` folder that holds the marker is the only one added. I drop the source-tree fallback.

The build system still has to write the marker into `build/data`, and the install rules must not copy it. That needs a look. A test should pin down three cases. A program nested below the build folder resolves through a marked `data` folder. An unmarked `data` folder is ignored. The `ORBILUNE_DONNEES` override is unaffected.